On a skinned form, any property setter that makes a control's window anew leaves the skinning in a bad state. This happens with RecreateWnd, TComboBox::SetStyle, TPageControl::SetStyle, TDateTimePicker::SetKind and TEdit::SetCharCase. Skins bound to the dead windows hang around. A container's children, whose windows are remade with it, are not skinned again.

After such a setter, and once messages are pumped, each control and each of its remade children should have exactly one skin, on its new window. That skin's class should be the one the control's new style calls for. The old skins should be gone.

When a skinned control's window is made anew, TSkinAttach::WMReCreateWnd gets the old window. It looks up that window's skin, deletes it from the form with DeleteControl, frees it, and calls AddComp on the control and its parent to attach a fresh skin. The present test covers only one case: a plain button's RecreateWnd. In that test the recreate message is posted by hand with the old HWND. It checks that the old skin is in state 6 before the message and gone afterwards.

That path forgets the children. When a panel's window is remade, the windows of the controls inside it are remade too. Their skins stay in the form's list, still bound to windows that no longer exist. When AddComp walks into the panel, those leftover skins probably make it treat the children as already handled. So inPanel ends up with a stale skin and no live one. The fix is to clear out every skin whose window is gone before attaching again. I do this by calling skinForm_.DeleteSkinDeleted() right after the control's own skin is freed. AddComp then finds the children bare and skins them along with the parent. I still need to confirm that DeleteSkinDeleted only drops skins whose windows are truly dead, so that siblings elsewhere on the form are untouched.

I could instead walk the control's children myself and re-add each one. But AddComp already recurses, so a second walk would duplicate its rules about which children get which skins. I could also keep the old skin objects and rebind them to the new handles. That breaks the style-changing setters. A combo switched to csDropDownList must get a TSkinComBox. A page control switched to tsButtons must get a TSkinTabBtn. A date picker switched to dtkTime, and an edit whose char case changes, must get a TSkinEdit. Freeing the skin and letting AddComp choose the class from the current style handles all of these with one rule.

The rest of the return stays as it is. When the skin has no control, nothing is re-added and the call still reports true. A window with no skin at all also returns true, as before. The ordering matters: the stale children must be removed before AddComp runs, not after, or the walk sees them. The test no longer posts the recreate message by hand. It relies on the setter plus a short pump to deliver it, so I should check that the message really does arrive for every setter in the list, including the date picker's kind change.

The test becomes a table of cases, each with a remake action held in a std::function, which needs the functional header. It creates a combo box, a page control with one tab sheet, a date picker and an edit on the form. That needs the header that declares those common controls. For each case the test records the old handle and, for the panel, the old handle of inPanel. It runs the setter, asserts that the handle changed, and pumps for 50 ms.

After that it pins down several things. No skin is found for the old window. The skin on the new window has the expected class. Exactly one skin in ControlSkins belongs to the control. SkinnedAlready holds for the new handle. For the panel, inPanel has a new handle, its old handle has no skin, and its new one is a TSkinButton. The existing tail of the test stays: it repaints the button and checks that the button's picture is still drawn, so the fresh skin actually paints.